When a USB serial adapter is unplugged while the tool is connected, the connection just fails and stays closed. The user has to notice, replug the adapter, and press Connect again. Instead, the tool should see that the port has disappeared rather than failed where it stands, and keep looking for it without freezing the window. It should then reconnect by itself once the same port name comes back, so long-running sessions survive a loose cable.

The main-loop pass in the shell currently runs only the protocol scheduler and the requesters' turns. It reports activity when the scheduler is active or something was handed out. nextDue looks only at requestersDue and the scheduler. Nothing ever tries the port again after the link closes it. The Connection panel is getting the logic: a watch that starts when a failed port is no longer present, plus stepPortReturn and portReturnDue. It can only tell "gone" from "failed" through a portPresent callback. The panel knows no platform, so the shell has to wire vetla::platform::portPresent into it, next to explainOpenFailure.

In the pass I call stepPortReturn(now) before scheduleStep. A reconnect then lets the scheduler start its search in the same pass, and the pass counts as active when it reconnected. In nextDue I fold portReturnDue into the requesters' due time with std::min. That way the loop wakes for the next look even when nothing else is pending. The existing comparison with now keeps a past-due look from being scheduled in the past, and never stays never while nothing is watched. Polling on the loop is better than a blocking retry or a separate thread because the window stays responsive and the look period is enforced in one place. Tests should pin down that a port still present is not watched, that nothing is looked for before the period ends, that a reconnect opens the port and resumes searching, and that a failed reopen tries again at the next look.